Today the viewer gets its call graph from source files by running an external cflow program. The compile database's preprocessor flags are merged into one shell-quoted option set for it, and the listing it prints is read back. This needs cflow installed, loses per-file differences in flags (a conflicting -D gets only a note), and depends on shell quoting. Sources should be parsed directly, each with its own compile flags, straight into the graph.

Right now load_inputs plans the inputs (databases first, then sources), prints the plan's notes, and then hands the plan to run_cflow. It passes a read_cflow_listing callback that feeds each listing fd to load_listing in the FORMAT_POSIX layout through a forwards-only graph_builder. The comment there says cflow's own listings are read forwards whatever -r says. The options cflow gets come from a flag union built over every entry: -isystem, -include, -std= and -D/-U are deduplicated and shell-quoted, the first standard wins, and a later conflicting macro only earns a note. That union is the root problem. One command line cannot stand for files compiled with different flags.

I'll replace the subprocess with a front end that reads the planned units itself. The call becomes read_units(plan, settings.build, graph), and it gives up on a non-zero return the way the cflow path does. The listing_context struct and its callback go. The cflow include goes too, replaced by the front end header. The helper file drops shell_quote and the flag union. It gains front_end_arguments, which turns one entry's args and directory into front-end arguments. I still need to check that nothing else uses plan.cflow_options or settings.cflow. It also needs a look whether plan.notes still gets filled now that conflicting macros are no longer merged. Tests should pin down that two files with different -D values each get their own definitions. Relative include paths should resolve against each entry's directory. Graph edges from parsed sources should come out forwards, as they did from cflow.